Filters and the packet decoder should work as one pass: while a packet is decoded, every installed filter should learn whether it matched, without a second walk over the bytes. Filters should see protocol nodes that carry no fields as entered, compare field values against the bytes actually decoded, and never read past the end of a short packet. After decoding, the context must hold no pointer to the packet buffer, and releasing the context must leave no filter hooks on any protocol node. This needs a test that pins these behaviours down.

The decoder tests here build small protocol databases by hand and check the decode trace. They never check what filters see during that walk, so nothing covers the case where decoding is also what drives filter matching. If the walk skips an empty node, or compares a string field using bytes beyond a truncated packet, a filter result would quietly be wrong. I want a test that installs real compiled filters on a context and then only reads the owner cells after each decode_packet call.

The setup I have in mind is a HDR node with an 8-bit selector t, a 40-bit name shown with "%str", and a child table where value 1 selects an EMPTY node that has no fields. Three filters go in through insert_instance with zm_test_interp(), each owning an int cell: "EMPTY", "HDR t=1" and "HDR name=hello". This needs the filter header and the test interpreter header. Compiling them against HDR with compile_filter checks that the filter text resolves against this database, and release() hands ownership to the context.

Which packets to use matters more than their number. With t=1, the full name and a trailing byte, all three filters should fire. Without the trailing byte, the child is probably not reached because no bytes remain, so EMPTY stays at 0. That is a property of the walk I am choosing to pin, not of the filter. With t=2 only the name matches. The truncated-name case ({1,'h','e','l','l'}) is the one that matters most. t=1 still matches, but the name comparison must fail, and EMPTY must not fire, because the packet ends before the child. That also exercises the rule that the comparison reads nothing beyond the buffer.

Two more checks cover lifetimes. After each decode, ctx->buffer should be nullptr, so no dangling pointer to the stack Packet survives. After release_context, walking d.db.first_node() and each x->next_ should find match_points_ null on every node, which shows that releasing the context left no per-node state behind. Whether the engine already meets all of this still needs a look.